The usage example at the top of the fake Kelpa service header is hard to read. Its trailing comments have been wrapped into the following lines, so they break in mid-phrase and end up mixed with the next statement. For example, "the system picks auto tokens = ...". The prose about the HTML pages also has an odd early line break. This header is the first thing a newcomer reads. The comment should read cleanly again, with each code line followed by its own short note, and it should still fit the line-length limit.

The header comment shows how to use FakeService. Each example statement carries a long trailing comment. Something, probably an automatic formatter enforcing a column limit, reflowed those comments onto the next line. Because the block is one run of // lines, the overflow merged into the following code. So "listens on 127.0.0.1 at a port the" ends a line and "system picks auto tokens = service.issue_tokens();" starts the next. The enqueue statement ends up sharing a line with the tail of the previous note, its own note spills onto the next line, and wait_for_requests ends up glued to requests_to. The sentence listing "/focus", "/quick" and "/auth/google" also breaks early, leaving the rest of that paragraph ragged.

I could try to switch the formatter off around this block. A comment that fits the limit on its own is sturdier, though, because it survives future formatting runs. So I shorten the trailing notes ("127.0.0.1, a port the system picks", "a stored sign-in without a browser") and align them in one column. I move the enqueue call's Reply::json argument onto its own continuation line so its note fits. The opening two-line sentence gets rewrapped, and the HTML-pages paragraph gets refilled so its lines run to a consistent width.

The meaning stays the same. The next GET fails once. wait_for_requests still waits with a time limit for two requests. The list of routes, the bearer-check ordering and the thread-safety note keep their wording. No code changes, so no test is needed. The only check is that every rewritten line stays within the column limit, so a formatter pass leaves the block alone.